Every HID write runs under one fixed five-second limit, including the request sent right after a flash erase. A device may stop taking reports while it erases, so good devices fail there. The caller should be able to choose each write's time limit, and tests should be able to see which limit a write got.

Today the simulated boot loader's Write takes only the report. Its Read already takes a bound, and ReadBounds exposes the bounds it has been given. The link interface is gaining a bound on Write, and the fixed kWriteBound moves out of the win32 link into the device-link bounds. So SimLink needs somewhere to pass the bound. I am keeping the one-argument Write and adding an overload that takes a bound. Under the mutex it appends the bound to write_bounds_, then releases the lock and calls the plain Write. Releasing first matters, because the plain Write probably takes the same lock itself. The simulator does not enforce the bound. It only records it, the same way reads are recorded.

WriteBounds returns a copy taken under the lock, like ReadBounds does. Tests can then check that the request after an erase was written with the long erase bound and that every other write got the normal one. Direct callers of the one-argument Write record nothing, which is fine for setup code. Each HidLink implementation also has to take the new parameter.